The log view moves its caret one character at a time, but Ctrl+Left and Ctrl+Right (and the platform's word-step keys) should jump by words, the way they do in ordinary text boxes. Today there is no word step, so reading or selecting through a long log line is slow. Wanted: word-wise caret moves and selection extension, where a line end counts as a step of its own.

LogSelection already knows how to step a position by one character with nextPosition and previousPosition, crossing line ends and surrogate pairs. It has no word step, so the views can't answer a word motion. I'll add nextWord and previousWord beside the character steps, built on the file's existing kindOf and CharacterKind classification. Keeping them here, not in each platform's view, means the Qt and Win32 views share one behaviour. Going forward, I skip the run of the same kind (word, or a run of signs), then the blanks after it, and stop at the line's end. Going back, I skip blanks, then one run of whatever kind comes before. At a line end going forward, or at a line start going back, I defer to the character step, so crossing a line boundary is a single step of its own.

There are some edge cases. I clamp the position to the text size first. When previousWord starts past the line's end, it clamps to lineEnd, so a CR LF end is not treated as part of a word. If the character under the caret is blank, the first loop in nextWord does nothing. The declarations and comment go in the header, and std::min needs <algorithm>. Tests should pin down mixed words and signs, runs of blanks, stepping across a line end in both directions, and positions at the very start and end of the text.